A long merge can only run inside one office today. I want to split the document list across several offices and then combine their outputs into one merged document. The combined result must match what a single office would produce. Tracked changes must come back as tracked changes. Documents that keep their own page layout must keep their page styles, headers and footers. Lists, change marks and bookmarks from different offices must not collide. The formatting of pasted text must not depend on which office handled which documents. Without this, big merges stay slow and cannot be spread out.

Today `mergeFile` pastes a document into the merged one and always calls `finishPaste` at the end. That step turns the marks that arrived back into tracked changes and removes the paragraphs added for the copy. This is right when the merged document is final. It is wrong when another office is going to take this merged document and paste it again. Once the marks are gone, the second copy has nothing to rebuild the tracked changes from. So for a share of the merge, the office doing the share must leave the marks in place. The office that combines the shares must finish them, once, after its own paste. I make the finishing conditional on a flag in the join options. That flag reaches `mergeFile` as a new named argument read in `joinOf`.

The combining step is new work. It opens the share's file, copies its whole text through the view (cursor to start, select all, transferable), and inserts it at the end of the merged document. Then it calls `finishPaste`. If documents keep their own page layout, the page styles have to travel first, because a paste carries only their names. I go through the share's page styles and skip any the merged document already has by that name, and any that are built in. I copy the rest with `copyPageStyle`, including their headers and footers through a `PagePartCopy`. I return whatever that copy reports as lost, so the caller can complain the way it already does with `lostInWords`. The share document must be closed whatever happens. A small guard closes it with `close(true)`, or disposes it if it cannot be closed, and swallows errors there so they do not hide the real failure. If the share has no view or gives nothing to copy, that is an error I throw.

A subtler problem is in the paragraph-style lookup used to work out run look. It currently trusts any paragraph style found by name in the merged document. In a split merge, a user-defined style of that name may have been brought by an earlier document in this office's share, and in another office it may not exist or may differ. The run look would then depend on how the list was split. Built-in styles are defined the same in every new document, so I keep relying on those. I return nothing for a user-defined style or one that cannot be read as a style.

Document tags name the list styles and change marks each copy adds. They are counted per office, so two offices would both start at 1 and collide when combined. `nextDocumentTag` takes the number of documents that other offices merge before this office's share and adds it to its own count. The registry carries that count and whether the result is merged again, and `nextJoin` passes the keep-marks flag down.

The argument set sent to the shaping component changes, and it gains a new action. An older component would probably fail on the missing `KeepMarks` argument. I bump `kShapingVersion` so both sides refuse to run mismatched.

Tests should split a list across two offices and compare against a single-office merge. They should check the tracked-change counts, page styles with headers and footers when layout is kept, tags that differ across shares, and unique bookmark names. One test should show that a user-defined paragraph style from an earlier document no longer shapes the run look. Another should confirm that a share merged with kept marks restores no changes until the combining office finishes it.